The hot-side temperature lives as a field on the module base. Callers have to set it before loading, and the advisor and the shortfall analysis quietly read it back later. Nothing ties the temperature used for advice to the one the records were rated at, except that nobody changes the field in between. I want the hot side to be given explicitly by whoever loads the base and asks for advice, including the shortfall suggestions (closest, fewest, strongest). That makes the records, the advice and the shortfall text visibly use one value, and keeps a hidden piece of shared state out of the base.

Today `FindShortfall` checks that `requiredQ` is positive and then fans out to three helpers. `Closest` runs the advisor over an unlimited-supply copy of the request and keeps the points with the smallest overshoot. `Fewest` runs the advisor under `kFewestModules` for both series and parallel wiring and keeps the lowest module count, with ties going to the lower power. `FindStrongest` builds the asked sides through `AskedSidesOf(request, base.thot)` and scans the records in parallel. Every path reaches the hot side through `base.thot`, directly or inside `RunAdvisor`.

`RunAdvisor` is moving to take the hot side as an argument, and loading takes it too, so `base.thot` is probably going away. That leaves this file with nothing to read. I could keep a copy of the temperature on the base only for the shortfall code, but that brings back the hidden state this work is meant to remove. So I thread a `double thot` through `FindShortfall` and into `Closest`, `Fewest` and `FindStrongest`. `Closest` and `Fewest` pass it on to `RunAdvisor`, and `FindStrongest` hands it to `AskedSidesOf`. All three suggestions are then derived at the same temperature the caller names. The header comment for `FindShortfall` should say the records are derived at `thot` rather than "at its hot side".

For edge cases: a request without a positive Q still returns the empty `Shortfall` before `thot` is used at all. `Fewest` uses one `thot` for both wirings, so its comparison stays consistent. Nothing here checks that the `thot` passed in matches the one the records were rated at. That stays the caller's job, as it is for `RunAdvisor`. `UnlimitedSupply` does not depend on the hot side, so it keeps its signature.

Outside this file, `ShortfallText` needs the same parameter. The benchmark has to pass `th` through `RunAdvisor` and load with it. Any UI or command-line callers of `FindShortfall` and `RunAdvisor` still need a look so they pass the value they loaded with. In the tests, the generated base should derive its rated values at `kDefaultThot`, and every advisor and shortfall call should use that same constant. The existing properties should still hold at that temperature: the best closest suggestion is just enough, the fewest count is minimal for both wirings, and the two-stage note appears only, and only once, when dT exceeds the largest dT max.